The shared working state that the hydraulics calculations, case windows, command line, benchmarks and tests all pass around is still called `Module1`. The name says nothing about what the state holds, and it makes the code harder to read. The state should carry a descriptive name everywhere it is used, with no change in behaviour or results.

The section tests build a `Module1` and pass it to `DeepSectionGeometry`, `AnyDepthSectionGeometry` and `ManningDischarge`, then read `FlowArea`, `WettedPerimeter` and `HydraulicRadius` back from it. The type is the project's state: the working values such as losses, width, slope and `BasicData` that the solvers read and write. `Module1` hides that, so I'm renaming the type to `ProjectState` and its header to `hydraulics/projectstate.h`. It is a pure rename. I don't want a compatibility alias under the old name, because that would keep the unclear name alive and leave two spellings of one type.

Every user has to move together, or the build breaks. That covers the function signatures (`FromCase`, `FlumeVelocity`, `LossTerms`, `LocalLossSplit`), the forward declaration and member in `CaseWindows`, the `Session` struct, the state declared in the GUI `main`, the GUI test, the CLI `Run`, the benchmark, and comments that name the type, such as the "fresh Module1" note in the calculation header. Include lists should stay alphabetical, so `projectstate.h` sorts after `numtext.h`. In this test file that means the three local `Module1 m;` declarations become `ProjectState m;` and the include changes. No new test is needed. The existing digit-for-digit worked examples and the shrink-toward-empty check already pin the behaviour, and they must pass unchanged. I'll also grep for any leftover `module1` mention, including build file lists.